The shutdown supervisor gets its settings from an arbitrary callback, so nothing guarantees they come from the same latest-value channel that the service publishes configuration on. Tests also reach past the channel and edit a captured struct directly. The supervisor should read the current settings from that watch channel itself, taking a fresh copy at the start of every step and never waiting for a change. The public header should still not pull in the async runtime, and the existing step behaviour should stay as it is.

Today Supervisor keeps a std::function that returns ShutdownSettings, and every step calls it: observe, tick, defer, ignore and armed_device. That is flexible but says nothing about where the value comes from. The tests simply capture a member struct and mutate it, so they never exercise the real publishing path. I want the constructor to take the receiving end of the settings' watch channel, so that the type itself states the contract. I alias that receiver as SettingsReceiver and keep the rule that each step copies the current value and never waits.

The header should not include the runtime's watch.hpp. So I forward-declare the WatchReceiver template in ambrix_ipc::runtime and hold it through a std::unique_ptr. That forces the move constructor, move assignment and destructor to be declared in the header and defaulted in the source file, where the type is complete. A new private helper, snapshot(), calls get() on the receiver. It returns a copy, so the channel's read lock is released at once and no step holds it, above all not across halt's power_off. That matters because a sender could modify the settings while the host is powering off. Once nothing uses std::function, the functional include can go.

ShutdownSettings also gains a json_type description for decoding, which sits alongside this work. The supervisor tests build a real channel with watch_channel and change values through send_modify on the sender. The existing "settings read at every step" sequence should still hold. A test should also pin down that a settings change sent from inside power_off does not deadlock. For that, FakeHalt gets a `during` hook that runs inside power_off. The time-cap reason test moves to its own channel as well.